The deck's volume code still keeps the channel volume and the master deck volume as bare floats. When the volume changes, it builds a throwaway level property with hard-coded 0 to 100 bounds just to tell the views. The deck should keep both volumes as full audio properties, like the rest of its reported state. Then what it stores and what it reports stay one value with one range.

Right now setVolume checks the new value and sets the splitters through SetVolumeSplitters. It then stores the float in m_volume and builds a local AudioProperty with a range of 0, 100 and a default of 50. It copies the volume into that property and emits stream_property_changed with audio_prop_variant(level, false, false). setMasterDeckVolume clamps with qBound to 0 to 1 and stores a plain float. So the range the views are told about lives in a temporary property, not in the deck's own state. The header is being reworked so that m_volume and m_masterDeckVolume are AudioProperty members. The deck core also gains an emitAudioProp helper that wraps the same emit. So I'll store into .value, emit m_volume itself through emitAudioProp with centred false, and have the getters return float(.value). The audio_prop.h include can go from this file, probably because the header or core now provides what it needs.

The bounds and defaults now come from however the members are initialised. I still need to check that they keep 0 to 100 with a default of 50 for the level, and a 0 to 1 range for the master volume. Otherwise the report changes. A test should pin down that setVolume still emits AUDIO_level with the deck id and the new value, and that it emits nothing when the splitters fail. It should also check that getMasterDeckVolume returns the clamped value.